Each test suite works out the shared test-data folder its own way. The suites disagree on what an empty ZIRIDA_SHARED_DIR means and on whether the build-time default has to exist. All tests should find the shared data the same way, so setting the environment variable behaves the same everywhere.

Today this file's SharedFile reads ZIRIDA_SHARED_DIR from the environment. It falls back to the ZIRIDA_SHARED_DIR macro only when the variable is unset, so an empty value gives a path rooted at "/". The ICC test has its own SharedDir with the same rule. The fixtures header is different: it treats an empty variable as unset, wraps the macro in #ifdef, and may return an empty string. Three copies with two behaviours is the real problem. Fixing each copy in place would keep the drift, so I'm putting one SharedDir in a testing_support namespace behind testing/shared_data.h and having all three call it.

The shared helper should probably follow the fixtures version. That means ignoring an empty variable and compiling even when the macro is undefined. Then SharedFile's empty-string-on-failure path still works when no folder is set. Other test files may still carry their own copies, which needs a check. A test should pin down both cases: the variable unset, and the variable set to an empty string.